When the agent refuses to read a repository's catalog answer because it is too large, the exchange treats this like a broken answer: it records a reason and then rethrows the reader's failure as an exception. The reading of the answer also sets no deadline for waiting on memory room that other answers' trees hold. We want the exchange to wait for that room until its own deadline. An answer refused for its size, or for lack of room, should end the exchange with a plain-words failure and reason, not an exception report. Requests can then fall back to the cached catalog and say why.

Today `readCatalogAnswer` reads the body with `answerReading()` as it stands, for both the 200 answer and the not-modified path. When the result is empty and carries a failure, `refusalOf` turns the verdict into words. `kNodeBound` and `kBudgetSpent` become `InvConst::kAnswerTooLargeForAgent`, and everything else becomes `answer_failure::kMalformed`. The failure is then rethrown. So a size refusal, which is a decision the agent makes and not a fault in the answer, still travels the exception path. `outcome.failure` stays empty, even though it is meant to say why the answer was refused.

The readers now share room for their trees. The page render and the bundle lookup set a `roomDeadline` and turn `answer_failure::readingRefusal(verdict)` into a worded message. The exchange has to join that scheme. I give its reading `roomDeadline = outcome.deadline`, a field newly added to `CatalogOutcome`, so it waits no longer than the exchange itself may run. Whatever starts the POST must set that deadline, and I still need to check that it does. If it stays at the default time point, the reader would probably give up on room at once.

After the read, I ask `readingRefusal` first. If it gives words, I set `outcome.failure` through `answer_failure::refusal(outcome.status, refused)`, set `outcome.refused`, and return without throwing. Only a genuine parse failure keeps the old path, now always recorded as `kMalformed`. That makes `refusalOf` redundant, and `kAnswerTooLargeForAgent` leaves the constants, since the words now come from `readingRefusal`. I keep the refusal check separate from `!read && read.failure()` rather than folding it into `refusalOf`. A refusal may carry no exception at all, and the rethrow is exactly what should not happen for it.

The not-modified branch needs more care. It reads the cached file and then takes an `InventoryLock`. If the tree were still alive when the lock is taken, a reader holding that lock could be waiting for room this tree occupies. Each side would then stall until a deadline. So I put the read in its own block, computing `facts` inside it, so the tree is freed before the lock. The 200 branch keeps its tree to the end of its block, because what follows reads the answer's file. Its comment now says why it may wait. Because the page's reading is documented to give way to the exchange, this should not cycle, but that is worth confirming in the pool.

Tests should pin down several cases. An oversized answer gives a non-empty `failure` and `refused` with no exception event. Holding the pool's room past the deadline gives the lack-of-room refusal. A malformed body still rethrows with `refused` set to `kMalformed`. On the not-modified path, a concurrent reader waiting under the lock is not held up by the exchange's tree.